Learning a remote from several presses gives up too easily on codes we already know. If a press's header mark jitters just outside the decoder's margin (NEC's 9 ms mark, say, arriving 13–15 % short) while every bit is fine, that press is not recognised as the protocol. Its timing is then learned as if the code were unknown. Sony codes have a second gap: the pause between repeated frames is left to the noisy measurement, even though Sony fixes the frame period. Learned timings should snap to the protocol's nominal values in both cases, so that replayed codes are accurate.

Today `NominalDurations` splits each press into frames and passes each frame to `protocols::DecodeFrame`. Only an exact decode lets it copy the encoded nominal frame into `nominal` at the frame's offset. The decoders' header windows are narrow. NEC's 9 ms mark gets about ±1.1 ms, while a bit gets half a unit. So one jittery header makes the whole frame fail, and the press loses its nominal reference. The pause between copies of a frame falls outside every frame, so it always stays 0 in `nominal` and never gets a protocol value.

For decoding, I will keep the decoder strict and retry on a scaled copy of the frame. First I scale only the leading mark and space, by 1.1, 0.9, 1.2 and 0.8 in turn. If none of those decodes, I scale the whole frame by the same factors. A plain decode is always tried first. I clamp the rounded products to 32 bits. Widening the decoders' own margins would be the other route, but it would change decoding everywhere. This retry only proposes a protocol. The re-encoded frame still has to line up with the press within `tolerance`, and the fit checks every press again, so a wrong guess is rejected rather than learned.

For the pause, I need to know how far apart the frame starts are. I will add `FramePeriodOf` in the protocol layer. It returns 45000 µs for SIRC, SIRC15 and SIRC20 and 0 for everything else. In the loop I remember the last fitted frame's code, where it ends and the summed nominal length. When the next fitted frame has the same code, starts exactly one slot after that end, and the period is longer than that length, the pause slot gets the period minus the length. A period of 0 never qualifies. Repeat frames are still skipped, and a different code breaks the chain.

This only helps if Sony copies are split into separate frames. A long Sony frame leaves as little as 6.6 ms of its period as pause. The cleanup's frame splitter therefore also needs to split at shorter pauses after a recognised code frame. `protocols::SplitFrames` here probably needs the same check. Tests should cover two cases. NEC presses whose header marks are 7700–7850 µs should still be learned as received. Three SIRC20 copies with pauses 9–12 % short should have their learned pauses within 3 % of 45 ms less the frame.